Every "set handler" function across the codebase swaps a stored callback using the same three-line move-out, assign, return-previous pattern, and the copies are spread over several files. Each one should become a single clear statement, with the behaviour unchanged: the new handler is installed and the old one is returned.

Right now setImageHandler and setAnimationHandler, like the setters in the dialogs, progress, main window and frame document code, move the current value out of the function-local accessor into a local named previous. They then move-assign the new handler into that accessor and return previous. Nothing is broken here. It is repeated boilerplate, and because the value and the accessor are each named twice, a copy-paste slip could easily mix up accessors.

std::exchange does exactly this swap-and-return-old in one expression, so I'll use it in every setter and include <utility> in each file that doesn't already have it. I don't see a reason to write a shared template helper. The standard utility is already the idiom, and the accessors return references, so exchange writes straight into the stored object. The semantics should match: the old value is moved out and the new one is moved in. Existing tests that install a handler and restore the returned one should still pass. A test worth pinning down is that the setter returns exactly the previously installed handler, and that after restoring it the default behaviour comes back.